Skinned list view headers have no proper way to paint a nine-area skin picture as a strip that carries on past the last section. The only fit we have draws the picture's right edge and corners at the far right, which looks like a closed-off extra column. The empty space to the right of the last column should keep the left edge and left corners intact, and carry the top band, the client and the bottom band straight through to the right border.

For plain horizontal pictures, PaintTwoPartHorz already drops the last `right` columns and lets the middle run to the target's edge. PaintNineArea handles a full nine-area skin, but it always places the right edge, with its first column in from the target's right by the right edge's width (three pixels for the test's small area). So fitting the remainder area with it would show a separator where none should be. I want the nine-area counterpart of PaintTwoPartHorz. The left band and the left corner pieces are placed as PaintNineArea places them, and the band is stretched or repeated according to `area.stretch.left`. Everything from the left-top point, the left client edge or the left-bottom point rightwards is stretched as one piece per band out to `width`, right edge included. Vertically the top and bottom bands keep their height and the middle absorbs `height - sh`. That keeps this helper self-contained instead of adding a flag to PaintNineArea. The header's remainder drawing will probably call it once the header gets its skin.

The stretched parts go in first and the fixed left pieces last. When the target is shorter than the corners the bands overlap, and the left pieces should win. An empty source or an empty `skin_rect` gives a blank bitmap of the requested size. Tests should check three things. A target the size of the source reproduces it exactly. Sampled origins hold in a wider, taller target, with both settings of the left stretch flag. No right edge sits at `w - 3`. Every pixel is drawn at heights 8, 5 and 1.